The KXR reader sizes its lists straight from the counts a file declares. A material or group count is only checked against how much text remains, but each material or mesh group in memory is far larger than the few characters that can stand for one in the file. A short, damaged file that claims a large count therefore makes the reader allocate much more memory than the file could ever fill before it discovers the file is bad. Memory use should instead follow what the file actually contains, and well-formed files should parse exactly as they do now.

Today `readMaterials` reads a count through `readRecordCount` and then calls `data.materials.resize(count)` before reading any names. `read` does the same for `data.groups`, and `readGroup` resizes `positions`, `texCoords` and `triangles` from the three counts in the group header, then fills them by index. The comment I am adding states the constraint I am relying on: a count is only bounded by the rest of the text. That limit is enough to stop a count from running past the end of the input. It does not stop the allocation itself from being large, because a `MaterialNames` holds two names and a `MeshGroup` holds three vectors. Each of those in memory is many times bigger than the shortest text that can stand for it.

For materials and groups I stop trusting the count and grow the lists as records are read, using `emplace_back`. `readMaterials` takes a reference to the newly added `MaterialNames` and reads into it. `readGroup` gets its `MeshGroup` from `emplace_back` instead of indexing `data.groups[g]`. That works because `read` calls it for g from 0 upward with nothing else added in between, so g still matches the group's position in the list and can keep labelling error places. I also remove the up-front resize in `read`.

Inside a group the tradeoff is different. A position, texture coordinate or triangle is small compared with its text: a position at most about twice its size and a triangle about three times. So I keep making room in advance, but with `reserve` and `push_back` instead of `resize` and indexed writes. The header is already checked through `failNoRoom` before anything is allocated. Triangles are now read into a local `MeshTriangle` and appended only when `readTriangle` succeeds. Positions and texture coordinates are still fully read before any triangle, so `readTriangle` still sees complete lists through `group`, as it did before.

There is one change in behaviour to watch. When a read fails partway, `data` used to hold lists of the declared length padded with default entries. Now it holds only the records actually read, plus the one being filled when the failure happened. Any caller that looks at `data` after a failure, or assumes `groups.size()` equals the declared count, needs a look. It is probably fine, since a failed read should be discarded anyway. The scaling and z-negation of positions and the s, t, r reordering of texture coordinates stay as they are.

Tests should show that a well-formed file produces the same materials, groups, positions, texture coordinates and triangles as before. They should also cover a short file that declares a material or group count as large as the remaining text allows: it should fail cleanly with the usual error, and the lists should hold only the records that were read. It is also worth checking that a failure in the middle of a group's triangles leaves no triangle appended for the record that failed.